The maintenance tests set up input-point registrations by writing straight into a process's slot, setting a notification kind and clearing a mask bit. They also drop registrations by calling the table's clear routine directly. Input-point registration is now done by the driver through IOCTL_VEXA_NOTIFY_INPUT_CHANGE, and the per-process notification state is shaped differently. These shortcuts no longer match the driver. The reset and power-down tests should register and give up input points the way a process really does, through that request.

Today the fixture's helper takes the device lock and looks up the slot with findSlot. It then sets notificationKinds[point] to 3 and clears the matching bit in registrationMask. The reset test drops the other process's points by calling clearInputNotifications on its slot under the lock. That worked while the slot held the kinds inline and the request handler answered input registration with QOR_ERR_SLAVE_ID. Now the handler supports registration. The process table keeps input notifications in a separately allocated object, created on demand by notificationsFor. The clear, reset and all-notifications routines take the device and change shared state in step with the interrupt. Poking the slot would skip all of that. The notifications object would probably never be allocated, so the fields the helper writes no longer fit the structure.

I could rewrite the helper to reach into the new structure, but that just chases the layout again. The better fix is to drive the real path. I'll build a VEXA_NOTIFY_INPUT_BLOCK and pass it through call(handleNotifyInputChange, ...) with the process's id as requestor, asserting QOR_OK. Kind 3 registers both edges and kind 0 drops the point. Dropping this way replaces the direct clearInputNotifications call too, so the test no longer depends on that routine's signature.

Registration through the handler checks the slave. So I address the 16-point input slave 0x200 and keep point numbers inside its 16 points. The old 0x21 for the caller becomes 12, and 0x05 and 0x03 become 5 and 3. I still need to confirm that the fixture's board image really presents 0x200 as a 16-point input slave. If it doesn't, the helper's assertion will fail when the test body calls it. The helper defaults kind to 3 so most calls stay short.

The tests should still pin down the same behaviour. A device reset is refused while another process has input points registered, and is accepted once that process gives them up and keeps only its error notification. The caller's own registrations survive the refusal. Power-down clears every process's notifications, input and error alike, but leaves the processes registered. hasRegistrations reads registrationMask under the lock, so it should reflect what the handler sets and clears without any change.